When a script runs inside the game view, its talk and page commands have nowhere to go. Topics, talk text, end-of-talk, next and first navigation, and page text never reach the screen that shows them. A script also cannot look up another open world's script by id. Scripts run from the game view should behave like they do elsewhere.

The game view's script world, CGameScriptWorld, implements the IScriptWorld overrides for messages, map events, turning, positioning, jail and the pending object list. It does not override the talk and page commands or script lookup by id, so those fall through to whatever the base interface does. That is probably nothing useful. The view does not own the talk or pages UI, though. The screen that does is reachable through the host's GetScreenScripts. So I plan to forward each talk and page call there through a small private helper, Screens(), rather than reimplement dialogue state in the game view. The helper returns null when there is no host or no screen scripts, and every forwarder then quietly does nothing.

For FindScriptCode I look the id up in the host's world lists, using scripts.FindById. On a hit I return the code pointer and codeLength. It returns false when the host, the lists, the id or the script is missing. I also reflow the long PostMapPromptEvent declaration. A test should check that talk calls arrive at a stub screen-scripts object, that nothing crashes with no host, and that lookup fails for a null or unknown id.